A client that connects to the host and never sends a byte keeps its slot until the greeting timeout runs out, which can be long. A silent connection should be dropped after a short wait for first bytes, so idle sockets cannot hold admission slots.

Right now an accepted socket, as far as I can tell, is only judged by the greeting deadline, HelloTimeoutMs. A connection that opens and stays silent holds its place for that whole period, and the admission pool is bounded, so a few idle sockets could crowd out real players. The earlier test about junk from many addresses covers clients that send garbage. It does not cover clients that send nothing. I want a separate, much shorter limit on how long the host waits for the first bytes, FirstBytesMs on TNetHostOptions. It should be separate rather than a lower HelloTimeoutMs, because a slow but live client can still need time to finish its greeting once it has started talking.

The host probably needs a per-connection timer. It starts on accept, is cancelled by the first readyRead, and aborts the socket if it fires. Then the ordinary greeting timer takes over. The test should set FirstBytesMs to 200 and HelloTimeoutMs to 60000. It opens a QTcpSocket that writes nothing and expects it to be disconnected within 5000 ms. That can only pass if the first-bytes limit, not the greeting limit, closed the socket.